Each screenshot test program repeats the same setup: it reads an output folder from the command line and creates it, builds a sqlite AppFixture with the main window hidden, shows the main window at 1366×768, and defines its own copy of settle(). These copies can drift apart, and every new screenshot program needs the same boilerplate again. I want that setup shared, so every program starts the same way from one place.

Today main() in this program and in several sibling screenshot programs does the same things. It takes argv[1] as the output folder, falling back to ".", and calls QDir().mkpath on it. It builds test::AppFixture with "sqlite" and showMainWindow set to false. It then sets the main window's geometry to 0,0,1366,768, shows it, and calls settle(). That settle() is a local copy in an anonymous namespace: ten rounds of processEvents followed by a 20 ms sleep. I want one helper in tests/support, a ScreenSession that owns the fixture, parses the folder and has showMain() return the TfrmMain&, plus a shared test::settle that each file imports with a using-declaration. A macro or a free setup function would be lighter, but the fixture has to outlive the whole program, so an owning object is the cleaner fit.

Order matters in each program. seed() still runs after the fixture exists and before showMain(), as it does now, and one program does no seeding at all. The shared settle has to keep the same number of rounds and the same sleep, or screenshots may catch half-painted widgets. The sibling screenshot programs need the same change. QThread and QDir includes may become unused here; I should check before dropping them. The test I care about is that each program still writes the same images into the given folder.